The contacts-page benchmark still reaches into the application object for the contact database and the data folder as public fields. It also builds the contacts page with no arguments. The application now keeps the logged-in user's state, contact database included, in a session, and pages are given that session when they are built. The benchmark therefore no longer matches how the app is put together and will not build. It should open, fill, search and close the contact database through the session, and set the data folder through the app's accessors, so that it keeps measuring the same searches.

At the moment the benchmark reads CQuelmiApp::Instance()->contactDb in several places. The plain store search, the old LIKE-based full-pinyin search, the keypad search that loads DialSearchSource from the database path, and the search after a commit all take it from there. In main it assigns app.dataDir, opens app.contactDb on the fixture file, fills it, builds a default-constructed CContactDlg, and at the end closes app.contactDb. The other harnesses that change alongside it show what has happened around it. The contact database now belongs to a session reached through session().contactDb(), the data folder goes through SetDataDir() and dataDir(), and pages such as CContactDlg and CDialDlg take a session, which tests supply through TestSession() from LoggedIn.h. So this file is simply out of date with the app's shape.

I keep the change mechanical. Every use of contactDb becomes session().contactDb(), and the data-folder assignment and create_directories call go through the accessors. The page is constructed as CContactDlg page{TestSession()}, and LoggedIn.h is included for that helper. The calls test opens the whole session with session().Open(DemoLogin(...)) and closes it with session().Close(). I could do the same here, but that would bring in an account and login state the benchmark has no use for. It only needs a contact database at a fixed path filled with its fixture. So I open the database directly with OpenContactDb and close only the database at the end, the way the dial-pad benchmark and the screenshot tool now do. That keeps the measured work the same as before.

One thing I want to be sure of is that TestSession() hands the page the same session whose contactDb() the benchmark opened and filled. If it did not, the page would refill from an empty or closed database and the Refill timings would mean nothing. I will check how TestSession() is defined before trusting it. The keypad search builds its DialSearch once, in a function-local static, from the database path. That still works as long as it first runs after the database is open, which it does because the benchmarks are registered and run inside main after the fixture is built.

No new test is needed here. The benchmark building and running is the check. The fixture should still open and fill, the page should still be exposed, and the row counts the benchmarks report should be unchanged from before. Matching counts would show that the session path leads to the same data.